Samples loaded into the mixer are always held as 32-bit floats, even when every value came from 16-bit PCM such as a WAV file. That doubles the memory these sounds take and the bandwidth the mix loops spend reading them. Samples whose every value is exactly a 16-bit step should be kept at half the size and mixed from that form. The mixed output must stay bit-for-bit the same as before. Sounds that don't fit 16 bits, such as Vorbis decodes, full-scale 1.0 values or NaN, must keep mixing from floats.

Today LoadSample decodes a whole sound into PcmData::samples as floats. MixVoice then hands pcm.samples.data() to MixWindow, which runs over a window of count frames (pcm.frames plus the guard frame) until the output is full. The next() lambda wraps a looping voice's position and adds to played, or ends a voice that doesn't loop. MixWindow only accepts const float*, so nothing could be stored more compactly even when the decoder's values are plainly 16-bit.

After decoding, I'll compact a sample only when every float times 32768 is a whole number in -32768..32767. NaN fails the equality test, and 1.0 lands one step above the top of the range. If the check passes, the sample moves into a new vector of int16_t and the float vector is freed. A lossy check or plain rounding would break the bit-exactness promise, so the test has to be exact. For the output to match, the inner loops can read whole-number shorts as floats and fold the 1/32768 into the gains. Scaling by a power of two is exact, so the interpolation sums don't change. I will do this in the kernels with a float or int16 Value overload inside a shared templated loop. MixInterpolated and MixAligned also need int16 overloads.

In MixVoice I'll make MixWindow a template on the element type and lift the wrap lambda into a named local so both calls can share it. The short path is taken whenever shortSamples isn't empty. The guard frame is a silent zero, so it compacts along with everything else. The tests should check that WAV formats compact, leave samples empty, and read back equal to the original floats. They should also check that 1.0, half-step values, NaN and a Vorbis decode all stay as floats.